The test sources have small formatting inconsistencies. In the working-panel test, one clipboard assertion is broken across two lines for no real reason. Elsewhere, a stray extra blank line sits before an anonymous namespace. The sources should follow the project's formatting style so reformatting tools leave them unchanged and reviews stay focused on real changes.

In MainWindowTest::working_panel, after clicking the "WorkingCopy" button, the test checks that the clipboard text contains the formatted resultant-force line ending in "5.00000000000001 N\n". The QVERIFY call is split, with the string literal on its own continuation line. Joining it into one line is what the project's formatter probably produces now. In another source file, a doubled blank line after the includes and before the anonymous namespace gets collapsed to one.

This is whitespace only. I keep the exact string literal and the assertion's logic unchanged, including the newline count comparison between the HTML and plain-text clipboard contents that follows it, so the test pins down the same behavior as before. There are no edge cases. I only have to make sure the joined line still compiles and the string is unchanged, character for character, including the superscripts and the "√" sign.